The exit-code probe can press Esc during a handler's pause or while keywords are being shown, but not during an actual extraction run started from the window. Closing mid-run should also end the program with zero, run the exit routines, and never return to the interrupted handler.

Today `Act` covers three closing scenarios: "esc-in-pause", "esc-in-longest-pause", and "esc-in-flush". The last one fills `PendingKeywords` with 100 entries, queues Esc with `PressEscapeSoon`, then calls `FlushKeywords` and prints "the paused handler resumed". That line should never reach stdout. None of these goes through a real run, which fetches pages and shows a site's keywords. I want a fourth action that does. It writes "x.cn" into `Control::编辑框1`, queues Esc, and clicks `按钮1`. I click the button instead of calling the run code directly so the run starts the way a user starts it. The Esc has to be queued before the click, because `click()` runs the handler synchronously inside `Act`. Reaching the button through `WindowControl<QPushButton>` needs the `QPushButton` include. The same "resumed" printf goes after the click, so a return into `Act` shows up.

The run fetches its pages, so the test needs a sample service. It should pass the service's `proxyUrl()` as `http_proxy` in the probe's environment. The new table row should check exit code 0 and that the paused handler never resumed. It also pins the counts 1 and 26 out of x.cn's 27, following the esc-in-flush row's 1 and 99. I still need to check how those counts are read from stdout.